Each cached task's title currently takes its own heap block, and a cache holds every task for hours. The titles of one tasks answer should share storage to save memory. Editing one task before Save must still leave its neighbours and any published copy of the lists unchanged.

Today every TTask keeps its TCompactText title in a block of its own. I am changing the Sync reader so that the titles of one answer are stored in a single block. The cost model in TextHeapBytes then counts 4 more bytes per title, for the distance back to the block's start. The risk sits on the edit path. SaveSendsTheCachedRecordAndStoresTheAnswer assigns a new title to task 101 and sets Completed on it. If assignment or copying of a shared title wrote into the block, it could change task 102's title or the copy a caller holds from Lists(). I still need to check that TCompactText assignment and copy stay independent of the shared block.

So the test takes a copy of Lists() and task 102's title before the edit. After the edit it checks three things: the copy still reads "Buy milk", task 102 is unchanged, and task 102's title is not empty, so the comparison means something. The new Sync test covers a reader error part way through an answer.